When the alarm-type dialog fails to send its command, the user always sees the generic network-error message. That is wrong when the device has simply vanished from the registry, or when the real cause is something other than the network. The message should name the actual reason. The dialog's close handling should also follow the shared after-hide step that the other device dialogs use.

Today Button1Click throws a plain Error with the text "the device is gone" when CommandDeviceOf finds nothing. It then catches every Error and shows N_NetWorkErr, so a missing device and a failed send look the same to the user. I'm switching the missing-device case to DeviceGoneError. The catch will take the error by reference and let CommandFailureTextId pick the catalog id. That mapping is shared across the dialogs and the device menu, so no dialog keeps its own table. It probably needs a look to confirm that it covers DeviceGoneError, network failures and an operation already running.

The dialog also overrides hideEvent and calls TfrmBase::hideEvent itself before notifying the main window. The other dialogs are moving to an AfterHide hook. I'll use that hook here, so the base class owns the event and this form only tells the main window the dialog is closed. The header declaration has to change with it. Tests should check that a missing device shows the device-gone text and not N_NetWorkErr, and that hiding still reaches TellMainWindowDialogClosed exactly once.